Trashing a file whose name is stored in bytes that are not valid UTF-8 goes wrong in several ways. Error messages about such paths embed the raw QString, so the user sees garbled or misleading text. The volume a file belongs to is worked out through Qt's storage lookup, which reaches paths only by their UTF-8 form. That can pick the wrong trash location, or none, for folders with such names. When trashing fails partway, the half-written info record may not get cleaned up. The trash should handle these names as well as ordinary ones and report them readably.

The trash code already does its main filesystem work on the real bytes. It calls mkdir, lstat and open through common::bytesFromName, and does the no-replace rename through the filesystem's renameNoReplace. Three spots still go through Qt's string-based path handling. First, the volume root in volumeOf comes from QStorageInfo on the absolute parent path. Second, after a failed write, after finding the target name already taken, and after a failed rename, the leftover info file is deleted with QFile::remove. Third, every error message concatenates the bare path into the text. For names that round-trip through UTF-8 this is fine. For names carrying other bytes, QStorageInfo and QFile look up the wrong path, so the root can be wrong or empty and the stale .trashinfo stays behind. The message shows whatever the internal encoding of those raw bytes renders as.

I'll take the volume root from platform::volumeRootOf, which the filesystem layer provides. That function walks up to a folder Qt can reach on the same device and handles a mount point whose own name holds other bytes. The command code's isVolumeRoot switches to it too, so both places agree on what a volume root is, and the QStorageInfo include can go. For cleanup I'll call ::unlink on bytesFromName(infoPath), matching how the file was created with open. I won't add another QFile wrapper, because the point is to use the exact bytes. Every message that names a path goes through common::shownText, the same function the command code and the filesystem's read-only failure now use. That way a path reads the same in dialogs, logs and the progress box.

Edge cases. The errno from the failed write is saved before close and unlink, so the reported reason stays the original one. The EEXIST retry loop is unchanged. The "target already exists" branch still unlinks its own info file and moves on to the next name. If volumeRootOf returns an empty root, placeFor probably needs a look to confirm it handles that the way it handled an invalid QStorageInfo.

Tests should trash a file and a folder whose names contain invalid UTF-8 bytes. They should check that the info record lands in the right trash and that the file is moved. They should force a rename failure and confirm no .trashinfo is left. They should also confirm error text for such a path goes through shownText rather than showing the raw string.